The SVG-recording graphics context gets its paths and matrices from the toolkit's Cairo renderer. To write a path out as SVG, it has to read the path back out of Cairo's native form. Because of that, arcs come back as curves, and Cairo's own extra figure starts have to be patched over. Recorded SVG should instead keep the path commands that were drawn, and it should not depend on Cairo to make or read paths and matrices.

Today the renderer's CreatePath and CreateMatrix pass the work to Cairo(). When StrokePath or FillPath runs, the context calls path_text, which does four things: it gets the native path, decodes it into Move, Line, Curve and Close segments, drops a trailing move that comes after a close, and rejects coordinates that are not finite. This is lossy and tied to Cairo. Reading the path back out of a foreign renderer is the wrong direction. I would rather have the path's ref data record the SVG commands as they are issued. So the renderer will build a path on SVGPathData and a matrix on SVGMatrixData holding a Matrix2D, and both will keep a pointer back to the renderer. Bitmaps still come from Cairo.

In this file, StrokePath and FillPath will look up SVGPathData::Of(path) and ask it for its text. If the data is missing or GetText fails, they draw nothing, just as path_text returning false does now. path_text and the native_path include can then go, and the header comments need updating. The new path data must keep the rule that non-finite numbers fail, and it probably needs to handle a null path. Tests should check the output for a stroked and a filled path. They should also check that an arc is kept, that a path built from another renderer or a null path is skipped, and that a NaN coordinate means nothing gets recorded.